Writing to the logic board overwrites what is on it, and there is no way to keep a copy of the board's previous contents first. Users want an optional, tickable menu setting that backs up the board before each write. Like "Verify after write", the setting should be remembered between sessions.

Today MainWindowMenus has a single write-related option, mnuVerifyAfterWrite. MainWindow reads its ticked state from user settings under kVerifyAfterWriteKey. It hands BoardCommands a lambda that returns isChecked(), and it wires a mnuVerifyAfterWrite_Click slot to store the state. Adding a second option the same way would mean another lambda in the BoardCommands window struct and another click slot. I'd rather add mnuBackUpBeforeWrite to the menus struct, pass menus_ itself to BoardCommands so it can query both actions, and use a shared rememberTicked helper that restores the setting and saves it on toggle. That lets the old click slot go.

The menu construction code still has to create and tick-enable the new action. BoardCommands has to read it before writing, and kBackUpBeforeWriteKey needs defining. The new setting should probably default to false, as verify already does. Tests should pin down that each setting persists across restarts on its own, and that a write makes a backup only when the option is ticked.